The benchmarks that open a stored piece past the limits cover huge RTF text, many paragraphs and a large plain-text file, but none where the document's overall length is acceptable and only one embedded picture is too big. A picture just one byte over the per-picture limit should be measured the same way as the other oversized cases, both opening it and reading its plain stored length as the anchor, so we can tell whether it is handled cheaply.

The `shapes()` table feeds the past-the-limits benchmarks. `BM_OpenAPiecePastTheLimits` runs over shape indices 0 to 2 crossed with a second 0/1 argument, and `BM_PlainLengthOfAPiecePastTheLimits` uses `DenseRange(0, 2)` to get the raw SQLite length for the same shapes. Each shape is a label, its bytes and a file name. The "60 MB of text" entry is a `.txt` shape, probably sitting at index 3 and used by the insert-text benchmark instead of the RTF open path. So a new entry at the end of the table probably gets index 4.

The new shape is an RTF wrapping a single `\pict\pngblip` group whose payload is `(7 << 20) + 1` bytes of `'\x5a'`, written as hex. Hex doubles the size on disk, so the whole document stays within the length limit while the decoded picture is exactly one byte past a 7 MB per-picture limit. That isolates the per-picture check from the whole-document check. A filler byte keeps the hex even and easy to decode. Going exactly one byte over makes sure the boundary is tested and not just some vaguely large size.

Both benchmarks need index 4. I can't keep `DenseRange` for the anchor because it would have to include index 3, the text shape. So I list the arguments explicitly as 0, 1, 2 and 4, and add 4 to the first `ArgsProduct` list. The anchor then lines up with the open benchmark for every RTF shape, and the time and `grown_MB` of the open can be compared with just reading the stored length.